Selecting a report on the log page reads its XML and its CSV log on the message thread. If the CSV next to a report is a named pipe, or a link to something that does not answer, the whole window hangs. Reading or listing any file should never be able to freeze the window. A report that cannot be read should clear the summary and graph and say in the title why it failed. Refreshing the list should not rescan the whole folder every time the program itself writes a report.

Today the page lists its folder with a JUCE DirectoryContentsList, filtered to "*.xml", on a TimeSliceThread named "NOLV file previewer", and shows it in a FileTreeComponent. The page listens as a FileBrowserListener. In selectionChanged it calls readXmlReport, which parses the file on the message thread, keeps it in reportFile, and, when the report holds no "DynamicMeasurements", loads its CSV log into the graph. The scan is off the message thread, but the reads are not. Opening the XML and then the CSV is a blocking call. A CSV that is a FIFO with no writer, or a symlink to one, stalls the UI for as long as the open waits. Those are the cases a test should build with mkfifo and symlink.

So the reads need a thread of their own, and the result must come back to the message thread before it touches labels or the graph. I'll add a loader that owns a loading thread and takes a callback with the finished reading; the page's showReading applies it. readXmlReport keeps its name and job for callers: it starts a read, as selecting a row does. readCsvCompanion goes away, because the CSV is now part of the same read and no longer a separate message-thread step. The helpers levelOf, levelText and truePeakText, and the includes they need, leave the page's source and probably move to where the reading is built. I still need to check where the XML name constants and formatOneDecimal end up.

I could have kept the file tree and only moved the parse. But the tree, its filter and the scan thread have their own ordering rules that the header comments spell out. The page also wants finer control of refreshing, so the listing becomes a component the page owns, with a listing thread and an onSelect callback. refreshFileList then lists the folder again only when another program changed it. The new reportWritten lets the page add or update a row for a report the program itself wrote, without a full listing. The layout ID changes from "fileTree" to "reportList", and the colours go on the list with ListBox::backgroundColourId in place of the TreeView colour.

Destruction order matters. The loader's callback captures this and writes to labels and the graph, so the loader is declared last. Its thread then stops before those members are destroyed. A slow read must still let the thread stop: a loader held inside a blocking open has to be released, which is why the test fixture opens a latch in its destructor. There are edge cases. A reading that arrives after the user has picked another report must not overwrite the newer one. A failed read must clear the summary and graph so no report is shown with another's history, and put the reason in the title. The graph's momentary gating should be captured when the report is asked for, not when the read finishes.

The tests drive the threads themselves. The fixture stops the listing and loading threads and turns their clients by hand. A show helper calls readXmlReport, turns the loading thread and then calls dispatchPendingReading. scan turns the listing thread, delivers posted messages and reads rows through getNumRows and getFile. To allow this the page exposes getFolderList and getLoader in place of getDirectoryList.

The tests should pin down several things. The existing summaries must still come out the same through the asynchronous path. Reading a report still broadcasts no settings change. The gating snapshot is taken at request time. A report whose CSV is a FIFO, or a symlink to a missing or blocking target, ends with the expected title and no history drawn, and the window stays responsive throughout.